The browse state gives exporters (CSV, split text) and the settings-file save nothing that says which files belong to the open database. So an output path can be aimed at a database file and overwrite it. Outputs should refuse to replace any file of the open database. The measuring system should also be taken from the device namespace, not config.

Right now the browse state keeps the open selection, the measuring system as config::MeasuringSystem, and the norm settings. It has no record of which on-disk files make up the open database. Each writer, CsvExport::exportTable, the text SplitFile and SettingsFile::save, opens whatever path the user picks, so nothing stops it from replacing the database being browsed. I'll give the state a common::GuardedFiles member and expose it as databaseFiles() beside selection(). The exporters' exportTables paths can then pass state.databaseFiles() down, and LineFileWriter::open can check the target against it. The other choice is for every export site to rebuild that list itself, and that would drift out of step with the database that is actually open. The configuration window gets the same guard through its constructor.

The member probably has to be filled when a database opens and emptied when it closes; that open/close code still needs a look. I'm also moving MeasuringSystem and phaseCount to device::, so callers and fixtures get updated. Tests should check that exporting onto a database file fails and leaves the file intact, and that a stopped split export deletes the part it was writing while keeping the parts it finished.